When a log is replayed headless with --loop and --now, each pass restarts its timestamps from the same moment. The shifted times jump backwards at every loop. Receivers expect time to keep moving forward. A looped replay's clock should carry on from the last sentence sent, never going back.

Today TimeShift holds now_ and, once the first sentence arrives, either an offset_ for dated moments or firstOfDay_ for undated ones. apply adds that shift to every sentence's seconds. When HeadlessReplay loops, nothing resets or advances the shift, so the second pass gets the same offset and repeats the first pass's times. In RunHeadless the shift is also captured by value in the beforeSend lambda, so no other code can reach it. I'll track the largest moved time sent as latest_ and add a startAgain that sets now_ to one second past it and clears offset_ and firstOfDay_. The next sentence then re-anchors from there, whether dated or not. If nothing was sent yet, startAgain does nothing.

To wire it up, HeadlessReplay::step needs a looped callback that fires when it sets step.looped. RunHeadless needs to build the TimeShift outside the o.now branch and hand it by reference to both beforeSend and looped. I prefer re-anchoring to adding the log's duration to the offset, because the log's span isn't known up front, and it also covers undated logs. A test should run the sample with --loop --now --echo --interval max through head -n 500. Every RMC line should be dated and strictly later than the one before, and all 500 lines should arrive, which means more than one pass.